A borrowing video sink only learns of a lent picture in presentFrame, after the renderer has waited for the picture's time. By then the streaming thread may have moved to another processor and the picture is no longer in cache, so stretching it reads memory again. Sinks should be able to get ready for a lent picture as soon as the renderer receives it.

Today the renderer's receive only records m_receiving. present lends the picture through lendPicture only when the frame's time has come. VideoFrameView's sink then stretches the picture inside presentFrame, into a spare buffer. I'll add a virtual hook on IVideoSink with an empty default, called on the streaming thread for borrowing sinks only. receive lends the picture straight away, keeps it in m_lent, announces it, and present reuses m_lent so that both calls carry the same QImage::cacheKey. Samples with a type change are skipped, because the layout only changes when the sample is rendered. m_lent is cleared after RendererFilter::receive returns, so it is never held past the sample. A sink must not keep the announced picture.

The view matches on both the cache key and the place. A frame that was not announced, or a frame whose key differs, falls back to stretching in presentFrame. The renderer test should check that the announced keys equal the presented keys for lent pictures, and that copies get no announcement.